Start-up cannot apply a prepared restore today. When a restore is pending, the app only reports that this version cannot apply it and asks the user to keep the data folder and contact support. The prepared restore should instead be applied at start-up. That process puts files into the data folder and moves entries around, so the storage layer needs two things. It has to write a new file completely or not at all, never replacing what is already there. It also has to move an entry in one step without overwriting anything. A crash or failure part-way must never leave a torn or clobbered file in the user's data.

The storage helpers in this file already offer `path_is_within` and `flush_folder`, plus a `storage_error` mapping that I expect to reuse. There is no primitive for creating a file atomically or for renaming without replacement. The pending-restore hook is about to call `maintenance::apply_pending_restore` instead of refusing, and that code needs both operations. A plain `fs::rename` quietly replaces an existing target. Writing straight to the final name leaves a partial file if the process dies. Neither of those is acceptable for a restore that rewrites the data folder.

For the whole-file write I create a temporary in the same folder as the target, so the final move stays within one file system. Its name is a dot, the target's filename, then ".tmp-" and a fresh `new_record_id()`, which means I need the ids header. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Then I write everything and fsync it. I also check `close` itself, because a deferred write error can surface there. Next the temporary moves to the target without replacement, and after that I flush the folder.

On every failure path after the open succeeds I unlink the temporary and capture errno before any cleanup call can change it. I also want `write_all` exported. It retries on EINTR and on short writes, and it treats a zero-byte write as EIO so that errno is never left stale.

For the move itself I use renameat2 with RENAME_NOREPLACE. Some file systems do not support the flag and answer EINVAL or ENOSYS. In that case I fall back to linkat followed by unlinking the old name, since linkat also fails when the target exists. Hard links cannot be made to directories, so I lstat the source first and return EINVAL for a directory rather than attempting the link. In the fallback, if the unlink of the source fails, the file ends up under both names. That is tolerable, because the target is already complete. The public `rename_without_replace` flushes the target's folder, and also the source's folder when the two differ.

Tests should pin down several behaviours. Writing over an existing file fails and leaves its bytes unchanged. A successful write leaves no stray temporary. A failed write leaves no temporary either. A rename onto an existing entry fails, with both entries left intact. The header comments need to describe the "storage sentence" failure. The restore code that calls these still needs a check that it routes every write through them.